When a formula's result is written over one of its own input columns and the evaluator takes its split route (values and validity computed as separate programs), the rows' nulls can come out wrong. Within each piece the values are written first, and the nulls are then worked out from a column that now holds results instead of the original data. Formulas such as fill_null over a where, or a Kleene or on arithmetic, are affected. Each row's nulls should always come from the inputs it actually read, on every evaluation path, so that writing in place gives the same answer as writing to a separate output.

In `runSplit`, each piece runs `kept->values` into the output and then runs `kept->validity` into `known`, which `writeNulls` and the copy into `out.valid` use. If the output is one of the input columns, the values step overwrites rows of that column before the validity program reads them, so the nulls follow the results rather than the data. `evalProgram` already avoids this on its words path: it computes the nulls from the piece's columns first, with a comment saying the values may be written over them row for row. The split path never got the same ordering.

The simplest fix is to compute the nulls first in every piece. Where the code allows, I will use `nullsInWords` on the piece's columns, built with `columnFrom(columns[k], first)`, and otherwise fall back to running `kept->validity` before the values. The split's values come from their own program, so here `nullsInWords` only needs to report validity. That means it can accept fill_null and is_null, which it currently rejects. I am adding a `nullFunctions` flag, which the parser uses to turn those primitive steps into FillNull and IsNull nodes. `evalProgram` passes false in both of its calls: there the values are computed as if nothing were null, and fill_null would break that assumption. The flag's effect on the word evaluation itself lives in the other file and still needs a check that fill_null produces the right validity and is_null the right truth.

I decide `inWords` once, before the loop, and size `part` only when it is used. Passing a null `valid` with count 0 asks only whether the code qualifies. The test where the output is the column x should add cases that reach the split path: "fill_null(where(x > 0, y, x), -1)" and "(x - 1) or y". Each should compare the in-place result, both nulls and values, against a separately written output over enough rows to span several pieces.